Exporting a high score's replay as a GIF can take a long time for a long game. During that time the user sees no sign of how far the export has got and has no way to stop it. The export should report its progress as it goes and stop promptly when asked, or when the program that started it goes away. A stopped export must leave no GIF, complete or partial, at the chosen path. When run from the command line, an export interrupted by Ctrl-C or a termination signal should end the way a program killed by that signal ends.

Today ExportGif works straight through. It parses the record, checks it with VerifyReplay, replays the session through RunToRest, turning each changed picture into a frame, then calls GifMovie::Finish and writes the bytes. RunGifExport wraps ExportGifFile and prints one closing message. None of these steps can report progress or be told to stop. A caller that wants to show progress or offer Cancel has nothing to hook into. In the command-line path, a SIGTERM or SIGINT kills the process wherever it happens to be, including in the middle of writing.

I will give ExportGif and ExportGifFile a progress callback that receives thousandths of the whole job and returns whether to go on. The work splits into three shares: checking the record up to 100, replaying up to 900, and encoding up to 1000. A small helper, GoOn, maps a fraction of one stage into that range, clamps it, and treats a missing callback as "go on". This keeps the question "should I stop?" and the report "here is where I am" in a single call at every checkpoint. A separate cancel flag would need a second path through every layer. Each stage needs its own way in. VerifyReplay and RunToRest each take a predicate that asks whether to stop, and Finish takes a goOn that is told the share of frames written. Those signatures live in other files and need matching changes there. For the replay share I use session.ReplayTaken() as the fraction. While verifying, I only report 0 and check for a stop, because the verifier gives no fraction.

The ordering matters. After VerifyReplay returns I check for a stop before looking at verified.status, so an interrupted check shows up as stopped rather than as a record that does not verify. After Finish I check once more before anything touches the disk, so an export stopped at the last moment still writes nothing. The replay lambda latches goOn, so once it has answered stop it keeps answering stop. Every stop returns the same result: the stopped status and a message saying no GIF was written.

For the process itself, RunGifExport installs handlers for SIGTERM, SIGINT and SIGHUP. The handlers only set a sig_atomic_t, and the progress callback returns false once that flag is set. When the export comes back stopped and a signal caused it, I flush, restore the default action, and raise the same signal. The process then ends as if the signal had killed it, but only after it has stopped cleanly. A reportProgress flag turns on "progress N" lines on stdout, printed only when the value changes and flushed each time, so a parent reading the pipe sees them promptly. With that flag set I also ask prctl for SIGTERM on parent death, since nobody would want the GIF once the program that asked for it is gone. This suits running the export as a child process of the high-score window, which the window changes appear to do. A separate process also lets Cancel be a plain signal rather than a cooperative thread.

Some edge cases need care. A record with no events never enters the replay branch, so its progress jumps from 100 to the encoding share. A signal that arrives after the last check, while the file is being written, does not interrupt the write. The status is then not "stopped", so no signal is re-raised and the export finishes normally.

A test should export a long record from the window and see the progress dialog appear, the button disabled, and exportEnded arrive with status 0. It should then cancel a long export, and separately end the window that started one. In both cases neither the GIF nor any temporary file should remain.